Entries in archives made on Unix by common zip tools often have UTF-8 names without the UTF-8 flag bit set. The reader then decodes those names as code page 437, so accented or non-Latin file names come out garbled. Such names should decode as UTF-8 when the archive says it was made on Unix and the bytes are valid UTF-8. Every other name should still decode as code page 437.

Today `_bGetInfoFile` decodes the central directory name with `e.bUTF8`. `_CheckCurrentFileCoherencyHeader` decodes the local header name using only `flags & ZIP_FLAG_UTF8`. Without bit 11 both fall back to code page 437. Unix archivers store name bytes as they are, and today those bytes are usually UTF-8. So "ré" written by such a tool decodes as three code page 437 characters.

I'll add one helper, `ZipNameIsUTF8`. It answers true when the flag is set. Without the flag, it answers true only when the host byte of version made by is 3 and the bytes are strictly valid UTF-8. Both decode sites will call it, so the central and local names are decoded the same way and the coherency comparison stays consistent. The local header carries no version made by, so that check uses `e.nVersionMadeBy` from the central entry. I won't redefine `e.bUTF8` itself, because other decoding, probably comments, may rely on it; that still needs a look. The validity check reuses `DecodeUTF8`, which returns '?' for bad input. A literal '?' byte therefore has to be accepted. Overlong forms and cut sequences must be rejected, so that code page 437 bytes from a Unix host still fall back. Pure ASCII is valid either way.

Tests should cover:
- valid UTF-8 on a Unix host versus another host;
- the flag overriding the host;
- invalid bytes on Unix;
- an ASCII name containing '?';
- an overlong sequence;
- a truncated sequence.